The benchmark that sets the real PDF export against its drawing floor always runs the export first and the floor replay second in each iteration. The floor therefore always runs on whatever the export has just left warm in the caches, so the ratio between them is tilted in one direction every time. The two runs should take turns at going first from one iteration (or repetition) to the next, so that neither has a standing edge from the other. The ratio is what we judge export overhead by, so it must be fair.

Right now BM_PdfAgainstFloor clears TFontCache with timing paused, then times RenderPdf on the thread CPU clock, adds to exportSeconds and sets exportBytes. Straight after, it times replayFloor on the recording and adds to floorSeconds. Then it clears the font cache again and times CountPages on its own. The order of export and floor never changes. The comment says they run in turn so both meet the same load on the machine. That holds for load, but not for cache state. The floor always starts with the instruction and data caches, and likely the heap, in whatever shape the export leaves them. That is a bias that never flips, and it feeds straight into `ratio`.

The plan is to alternate. I wrap each timed piece in a lambda, runExport and runFloor, so the timing and bookkeeping live in one place and not in two copies, one for each order. runExport returns whether RenderPdf made a PDF, so the SkipWithError("no PDF") path stays the same whichever order is used. A bool that flips at the end of each iteration picks the order. I make it static, not local, so the alternation carries on across repetitions and benchmark runs. Otherwise every repetition with an odd count would start the same way. Google Benchmark also calls the function several times, once to settle the iteration count and then once per repetition, and a local flag would reset to export-first every time. I could have run each side twice, or split them into separate benchmarks, but that drops the shared machine load the comment cares about.

Edge cases: the font cache is cleared only before the pair. When the floor goes first, the export still starts with no measurements kept, because the floor replays a recording and does not touch TFontCache. That is worth a quick check in replayFloor. If the export fails on a floor-first iteration, the floor time is already counted, but the run is skipped with an error, so it does not matter. The CountPages section keeps its own clear and timing. I only tidy it to a const t0. The header comment should say the two take turns at going first.

The heap settings call that the benchmark harness now makes at startup is a separate change that also serves fairness. Nothing here depends on it. For checking, I'd look at whether export_ms and floor_ms stay steady between repetitions and whether the ratio stops drifting by order. A sanity check is that both byte counts are still filled in whichever order ran last.